When a window is put away and the last hold on it is released, its deletion is queued for the event loop and it is forgotten. If the keeper is torn down before that queued deletion runs, tearing down the keeper skips the window, and it outlives things it still points at that go away with the keeper. Every put-away window still waiting to go, including those already queued for deletion, should be dealt with when its keeper is torn down, and none should be queued for deletion twice.

Today, when the last CWindowInUse is destroyed, ~CWindowInUse walks PutAway(), calls deleteLater() on every window no longer held, and erases it from the list at once. DeleteWindowsKeptBy(keeper) only looks at what is still in PutAway(). So a window whose deletion is queued but has not yet happened is invisible to it. If the keeper's teardown runs before control gets back to the event loop, that window stays alive past the point where DeleteWindowsKeptBy should have taken it, still referring to things the keeper's end destroys.

I want queued windows to stay in the list until they are really gone. Each entry gets a flag saying its deletion has already been asked for. The destructor then only erases entries whose QPointer is null, and calls deleteLater() once per window, on entries that are not yet flagged and not held. That keeps a window that is still queued from getting a second deleteLater() on every later release. DeleteWindowsKeptBy ignores the flag and collects every live window under the keeper, queued or not, then deals with them as it does now, probably by deleting them directly. Deleting a QObject that has a pending deferred delete is fine in Qt; the posted event is dropped. The QPointer nulls itself once the window is destroyed, so stale entries are cleared later.

Since entries are no longer dropped when deletion is scheduled, the list could grow. DisposeOfWindow should therefore also prune null entries before it appends. A test should dispose of a window, release its last hold, and call DeleteWindowsKeptBy before the event loop runs. It should confirm the window is destroyed right then. It should also confirm that further releases do not queue another deletion.